Every query currently goes through the general grammar matcher and tree builder, which is slower than needed for the many ordinary valid queries. We want common queries parsed faster while `parse` keeps producing identical trees and errors. Tests also need a way to confirm that the faster path and the general path agree.

Today `parse` checks the 32-bit rule-tree offset limit and then runs the grammar matcher and tree builder on the text. This handles any input and produces the six-line syntax-error text, or one of the tree builder's fixed messages, on failure, but it is the only route, even for simple valid queries. I plan to add a direct parser that builds the `CypherQuery` straight from the text and declines anything it is unsure of. `parse` tries it first into a pre-constructed result and falls back to the matcher whenever it declines. I am not making the direct parser report errors. Because every failure and every unusual input goes to the matcher, error messages stay exactly as they are.

The existing body moves unchanged into a new public `parse_with_matcher`. Tests can then parse the same text both ways and compare trees for each language. The header comment should say both paths give the same tree. The tests should pin that down on a broad set of queries, including ones near `kMaxTreeDepth`.